The CSV channel import is too strict and too vague about tone columns. Fields padded with tabs are not reliably trimmed, so values such as a CTCSS frequency or DCS code can fail to read. A row whose DCS code is blank but whose polarity is filled in gets a polarity complaint instead of being told the code is missing. A "Cross" row from a tool that leaves CrossMode empty, because it only crosses tones, is refused. The import should trim tabs like blanks, name the missing DCS code first, and read a Cross row with a blank CrossMode as tone to tone.

Every text helper in the tone reader uses TrimBlanks from the model's number text code: Upper, CtcssPosition and DcsPosition. The other CSV readers share the same dependency. I want every CSV field trimmed the same way, with spaces and tabs removed at both ends, and that belongs with the CSV number parsing. So I'm adding TrimField next to ParseDecimal and LowerWord and pointing this file at it. I suspect TrimBlanks does not treat tabs that way, but either way the CSV side should own its own rule. With that, this file no longer needs the model's number text header.

In the DCS lambda, polarity is validated before anything looks at the code. A row with an empty code and a short or odd polarity is therefore blamed on DtcsPolarity, which sends the user to the wrong column. The code is what the row is really about, and a polarity alone is meaningless. So the first step is to check whether the trimmed code text is empty and, if it is, return DcsMissing with the column name passed in. That way the message names DtcsCode or the receive-code column as appropriate. Only after that does the polarity check run.

For CROSS, Upper of an empty CrossMode gives an empty string. No "->" is found, so both halves come out empty and the row cannot be read. Some tools that only cross CTCSS tones write no CrossMode at all. I'm treating a blank or whitespace-only CrossMode, tested with TrimField, as "TONE->TONE" and leaving the rest of the parsing alone. A non-blank CrossMode still goes through Upper and the arrow split exactly as now. So a malformed value like "TONE" without an arrow is still refused, and I'm not widening what counts as valid beyond the blank case.

Tests should cover several cases. A tab-padded CTCSS value such as "\t88.5" and a tab-padded DCS code should read. An empty DtcsCode should report DcsMissing naming that column, both with a valid polarity like "NN" and with a bad one. A Cross row with an empty or all-blank CrossMode should decode exactly as an explicit "Tone->Tone" row. Explicit cross modes should keep their current results.